CDocument has grown into one large class. It holds the slide-show tree (entries, the root, the selection, page order, leaf count, database size, reading state, observers) and also the document-wide properties (password, lock state, beam and copy switches, header) as its own fields. The locking and preferences code reaches straight into all of this, and so do the content-editing and leaf-conversion code. Split these concerns so the tree and the document properties each sit behind their own interface. Behaviour must not change: preferences, locking, unlocking and leaf protection work as they do now.

Right now the preferences and locking code in CDocument uses members directly. CurrentPreferences returns password_ twice, together with Beamable() and Copyable(). SetPrefs checks locked_ before it takes a password, compares against password_, and calls SetPassword and SetSwitch with kSwitchBeamable or kSwitchCopyable. LockDB and UnlockDB check password_, flip SetLocked, and re-notify selected_ if IsLive says it is still live. IsLeafLocked combines locked_, IsLive, Entry(item).Leaf and PasswordProtect. All of this assumes one flat class that owns both the tree and the properties.

I'm moving those fields into two parts that CDocument owns. tree_ holds the tree: entries, selection, root index, pages, size accounting and observers. properties_ holds password, lock, switches and header. In this file every use turns into an accessor call on one of them: properties_.Password(), Locked(), Beamable(), Copyable(), SetPassword, SetSwitch and SetLocked, plus tree_.IsLive, Selected(), NotifyItemChanged and Entry. I could keep thin forwarding methods on CDocument so callers don't change, but that just keeps the wide surface I'm trying to shrink. So callers go through Tree() and the properties object directly. SetPrefs, ReportMessage and the UI trapping stay on CDocument because they need services_. The kSwitch constants stay local to this file and get passed into properties_.SetSwitch.

This has to be a pure restructure. The same conditions must hold. The password comparison stays exact and is skipped while locked. Lock is refused when the password is empty. Unlock returns true at once if the show isn't locked. The selected item is only notified when tree_.IsLive(tree_.Selected()) holds. IsLeafLocked still short-circuits on IsLive before it dereferences Entry(item).Leaf, which matters for dead or out-of-range items. Other code needs the same treatment. LeafForEdit, SetFieldText, ConvertAllLeaves, ConvertLeaves and MarkLeavesCopyEnabled move to tree_ accessors, CSlideShowTree::SizeContribution and tree_.LeafOnPage. The AddToDBSize helper goes away in favour of tree_.SetDBSize. The tests switch AddObserver, Entry and GetNodeInfoIndexOfRoot over to Tree().

For tests, the existing suites should pass with only the accessor changes. I'd check five things directly. Locking with an empty password fails with the "No password has been set" message. Unlocking with the wrong password leaves the show locked. A locked show ignores password edits in SetPrefs but still applies the beamable and copyable changes. IsLeafLocked is true only for a live, password-protected leaf while locked. Observers registered on Tree() get notified for the selected item on lock and unlock.